The ShownPage fixture sets up a page the way the launcher shows one: an independent browser in a widget, fully loaded, with its plugins registered. Today it is private to one test file. Other tests that need a real shown page have to copy it or do without. It should be shared, so every test exercises the same setup and teardown, and the existing tests here keep passing unchanged.

Right now `ShownPage` sits in this file's anonymous namespace. `SetUp` initialises a `VellIndependentBrowser` on about:blank and asserts it did not fail. It then connects the browser to a `VellWidget` and takes the signals widget. It waits until the handler has a browser and a `VellReportPlugin` child exists, then waits until `IsLoading()` is false. `TearDown` spies on `OnBeforeClose` and resets the widget, which closes the browser. It waits for exactly one close, then deletes the signals widget. `Find<Plugin>()` is a `findChild` lookup. Other work touches page loading and how calls with no plugin get answered, and tests around that probably want this same fixture rather than a near copy that drifts.

So I lift the class as it is into a header of its own and include it here. The tests keep using `TEST_F(ShownPage, ...)` and `Find<...>()`. The global `LauncherEnvironment` registration stays in this file, because it should be registered once per binary and not per includer. The header has to be self-contained. It needs `WaitUntil`, `QSignalSpy`, the browser, widget and signals-widget types, and `VellReportPlugin`, rather than relying on what this file happens to include first. I also need to check that two test files using the same fixture name do not produce clashing test names. The check is that the existing tests here still compile and pass with the fixture coming from the header.